The arithmetic-channel code still asks the process-wide object factory for its calculation and formula-settings objects, through an interface whose creation call is CreateInstance. The host now exposes its factory through a host class-object interface, IHostClassObject, whose creation call is CreateObject and which also carries RegisterClassObject. Owners and tests that pass their own factory have to hand in that interface. The channel manager and the free CreateChannelCalculation helper should accept and fall back to the host's factory, so that formula channels are built from the host's classes again.

Today ArithmeticChannelManager keeps a Ref<IObjectFactory>. UseObjectFactory fills it, and when nothing is named, ObjectFactory() falls back to KEL::GetObjectFactory(). CalcClassKey and SettingsClassKey return the stored keys only if a factory was named, and otherwise return the formula class keys. CreateChannelCalculation uses the same fallback when it receives a null factory. Both paths then call CreateInstance for the ICalculationClass. MakeFormulaSettings also takes the factory for the settings object. The problem is that the host's factory now lives behind IHostClassObject and is reached with ObjectFactoryAccessor::Get(). Its creation method is CreateObject, so the old type and the old global accessor no longer match what the host hands out.

I am switching the type everywhere rather than adding an adapter that wraps the new object as the old interface. An adapter would keep two factory notions alive, and callers such as HostCalcSite::GetObjectFactory and HostDocument::ComputeChannel are moving to the host interface too. That means changing the header declarations for UseObjectFactory, the protected virtual ObjectFactory(), the mFactory member and CreateChannelCalculation. In the implementation, the two fallbacks move to ObjectFactoryAccessor::Get() and the calls become CreateObject. The null checks stay: if the accessor returns nothing, creation still fails cleanly and returns false.

The test fakes need the same treatment. FakeFactory and EnumClassFactory must derive from IHostClassObject, override CreateObject, and stub RegisterClassObject with E_NOTIMPL, while TestManager and the getters take and return IHostClassObject. Tests should confirm that a named factory is asked with its own keys, and that the calculation class is created through CreateObject with the overridden calc key.